The source formatting in the ini and database modules is inconsistent. Some constructor initializer lists put the comma at the end of the line and others at the start. Some one-line bodies are written `{}` and others `{ }`. Some short member functions are spread over several lines while similar ones sit on one. Long calls wrap unevenly, and some run past the line length the project uses. Bring these files into line with a single project-wide formatting style, with no change in behaviour, so that reviews stop turning on layout noise.

The `TDBIniSource` constructor builds its members with trailing commas. Its `SaveData` wraps the insert statement by breaking before `.arg(FTableName, FKeyName, FValueName)`, and `TIni::TIni(const TConexao&)` ends with an empty `{}`. Elsewhere in the project short accessors like `TConexao::Parametros` or `TIni::Save` take four lines. Firebird calls such as `attachDatabase` and `prepare` run over the width limit. Nothing here is a functional fault. The code follows no single style, so every hand edit brings a new variant.

I'll apply one formatter configuration to these files rather than fix them piecemeal. That means leading commas in initializer lists, a space inside empty braces, single-line short functions, and breaking after the open parenthesis when an argument list would overflow. Picking one style and running the tool everywhere is better than keeping whatever each file already does. The layout then stays settled on later edits. For the insert SQL, the whole `QStringLiteral(...).arg(...)` expression moves to its own line instead of being split at `.arg`, which keeps the query text readable in one piece.

The one risk is a semantic change creeping in. Initializer order must stay `FConnection`, `FTableName`, `FKeyName`, `FValueName`, because `Refresh()` in the body depends on them. Adjacent string literals in the tests must still join into the same SQL. No token should change, only whitespace and line breaks. The existing tests, including the charset round-trip and numeric-type ones, should pass unchanged, since they already fix the behaviour this must keep.